The Tune dialog's controls announce names that differ from what is printed on them. The "Browse..." button is read as "Choose the target file", "Cancel" as "Cancel the fit", "Apply" as "Apply the fit to the preset", and "Tune…" as "Tune the cabinet". The hold check boxes show only "Crossover", "Alignment" and "Equaliser" but are named "Hold the …". Someone who looks at the screen and speaks a visible label to voice control can't reach these controls. Each control's spoken name should match or contain its visible text, while the longer explanations stay available to screen readers.

Today several widgets in TuneDialog get a call to setAccessibleName with a phrase that replaces their visible caption. The file button reads "Browse..." but is named "Choose the target file". CancelButton, ApplyButton and the "Tune…" button made by tuneButton work the same way. FitButton and CloseButton are given names identical to their text, which adds nothing. The three hold options are built by a small local helper, checkBox, which sets the caption to "&Crossover", "&Alignment (level, delay, polarity)" or "&Equaliser" and the name to "Hold the crossover" and so on. The shared meaning, "hold as they are", lives only in the form row label beside them.

The root problem is that an accessible name on a QPushButton or QCheckBox overrides the name that would otherwise come from its text. Assistive tech then hears something the sighted user never sees. Speech-control users who say "click Browse" get no match, and the mismatch also breaks the expectation that a label's words appear in its name. The phrases themselves are useful, though. They say what the button does, and that is exactly what an accessible description is for.

So for the buttons I keep the caption as the name and move the explanatory phrase to setAccessibleDescription. I drop the name setters on FitButton and CloseButton entirely, because the text already is the name. For Apply, the description can say a little more, namely that the fit is applied to the preset as one step, which matches the undo behaviour the tests rely on.

For the check boxes, a description would still leave a name like "Crossover", which is ambiguous out of context. The better fix is to put the full meaning into the visible caption: "Hold the &crossover", "Hold the &alignment (level, delay, polarity)" and "Hold the &equaliser". The row label "Hold as they are" then becomes redundant, so the row gets an empty label. Once the captions carry the meaning, the checkBox helper has no purpose and goes.

The mnemonics need care. The ampersand moves onto the same letters c, a and e, so the shortcuts stay as they were. I should check that they don't collide with the other mnemonics in the form, such as "Target &file" and "&Range". The progress bar and the target file edit have no visible text of their own, so their accessible names ("Fit progress", "Target file") stay.

The test should pin this down generally, not per widget. I plan to call a shared helper, test::expectNamedControls, on the dialog at the start of the apply test. It probably checks that every control exposes a usable accessible name, and I need to confirm whether it also checks that the name contains the visible text. Either way, it will flag any future control that has no name, or one whose name departs from its caption. I also want to confirm that nothing else in the project looks up these buttons by their old accessible names, for example other tests or automation that search for "Apply the fit to the preset". Those lookups need to switch to the visible captions.